The or/and, additive and multiplicative levels of the expression parser each end with the same copy-pasted code for building an operator chain, or for passing the text down when nothing splits. I want that shared so the three levels can't drift apart, with parsing behaviour left exactly as it is.

Today parseWordLevel, parseAdditive and parseMultiplicative each repeat the same tail. If no split was found, they parse the whole text at the next level. Otherwise they append the final piece, Put a TVREvElementOperator built from the first code with its Codes filled in, and then parse each piece at the next level. The only differences are the next level and how the codes are produced; the word level fills the list with one repeated code. I'll move that into one private member declared next to the other parse helpers. Piece lives in the source file's unnamed namespace, so the header can't name it. The helper therefore takes (begin, end) pairs, converted by a small toOperands function. It takes codes by value so the additive and multiplicative callers can move their vectors in.

The "no split" test changes form. The callers now always append the final piece first, so an empty pieces list becomes a single operand. The helper treats fewer than two operands as "parse the whole text at next". For the word level, codes.front() is the same value as the old code, because every entry is identical. Tests should check that the element trees stay identical for single operands, mixed + and - chains, * and / chains, and repeated and/or, and that nesting of levels is unchanged.